Across the Python bindings, each heap type's dealloc ends with the same three lines: fetch the type, call its tp_free slot, and drop the type reference. Each file that registers keyword-taking methods also repeats the double reinterpret_cast that squeezes a three-argument function into a PyCFunction, either as a local KEYWORDS macro or spelled out inline. This copy-paste is easy to get subtly wrong in a new binding, such as forgetting the type decref, and it clutters the method tables. I want one shared definition of each idiom, used in every binding, with no change in behaviour.

Right now every dealloc in the bindings (graph_dealloc, component_dealloc, run_control_dealloc, channels_dealloc, pair_dealloc and probably others) first does its own cleanup. It then reads Py_TYPE(self), looks up Py_tp_free through PyType_GetSlot, casts the result to freefunc, calls it on self, and finally calls Py_DECREF on the type. Heap types need that last decref because each instance holds a reference to its type, so leaving it out leaks the type object. That is exactly the kind of line a later copy could drop without anyone noticing.

The method tables have the same problem. A METH_VARARGS | METH_KEYWORDS function has the signature (self, args, kwargs), but PyMethodDef stores a PyCFunction. The code gets around this with reinterpret_cast through void (*)(), which keeps the compiler quiet about incompatible function casts. The graph file and the module-functions file each define the same KEYWORDS macro. The component, python-helpers and render files write the cast out in full, which forces their entries onto several lines.

I'll add one small header, type_slots.h in py-bindings, that provides two helpers. The first is free_instance(PyObject*), which does the type lookup, the tp_free call and the type decref in that order. The second is with_keywords, which converts a keyword-taking function into a PyCFunction. I'll make with_keywords a function, probably an inline or constexpr template on the function-pointer type or a plain overload taking PyCFunctionWithKeywords, rather than keep a macro. A function gets type-checked, so passing something with the wrong signature fails to compile where the macro cast anything. It also doesn't leak a short, generic name like KEYWORDS into every file that includes the header. I'm not reaching for PyCFunctionWithKeywords directly in each table because it still needs a cast at every use site, so the noise would stay.

Order inside free_instance matters. I have to read Py_TYPE(self) before freeing self and decref the type only afterwards, exactly as the current lines do. Reading the type after tp_free touches freed memory, and decref'ing first could destroy the type while its slot is still in use. Each dealloc keeps its own earlier steps as they are, for example PyObject_GC_UnTrack and graph_clear in graph_dealloc, or the member Py_XDECREFs in pair_dealloc. Only the tail moves into the helper. free_instance must not untrack GC itself, because not every type is GC-tracked.

Every file that used either idiom needs the new include, and both local KEYWORDS definitions have to go so nothing shadows or conflicts with the helper. The flags in each PyMethodDef entry stay METH_VARARGS | METH_KEYWORDS, and the docstrings stay untouched. Renaming the entries lengthens a few of them, and some, like the _repr_mimebundle_ row, need rewrapping to fit the line length. I also need to grep for any other dealloc or keyword cast I haven't listed yet so none is left on the old pattern.

For tests, the existing suite calling run, resume, state, from_yaml and the module functions with keyword arguments should keep passing unchanged. That checks the casts still dispatch correctly. A useful extra check creates and drops many Graph, component and run-control instances in a loop and confirms the type's reference count returns to where it started, which pins down that free_instance still decrefs the type exactly once. A build with warnings treated as errors should also stay clean for the function-cast warnings.